Two file helpers each keep a private copy of the same "folder part of a path" logic. One copy is in CSafeFile's link resolution and the other is a static of CAtomicFile. A fix to one can miss the other. There should be one path-splitting rule that both use, and it should behave the same as today.

At the moment CSafeFile has a file-local FolderOf in its anonymous helpers. CSafeFile::Resolve uses it when a symlink target is relative, to build the target's path from the link's folder. CAtomicFile has its own static FolderOf, which Commit, CommitNew, CanReplace and RemoveStaleTemporaries use. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They are the same function written twice. CPath already holds path helpers such as Join, ToNative and FromNative, so FolderOf belongs there as a public static.

I'll move the function into CPath and call CPath::FolderOf from both files. I'll drop the CAtomicFile declaration and include CPath.h where it's needed. Anything else that calls CAtomicFile::FolderOf still needs a check. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a relative link target resolving against its folder.